In the ProgramRunnerTest case KeysArriveAsLinesEachWithOneReturn, the trailing comments on the cases table are out of line: the first two rows put their comments several columns further right than the escapes row. Line them up in one column so the table reads cleanly and matches the project's formatting style, without changing any test behaviour.

The cases array holds three entries of input, expected line count and typed text. Each carries a trailing comment. The rows for example 1 and for quoted blanks pad their comments further right than the row whose comment reads "escapes decoded". The longest row, the escapes one, sets the natural column, so the first two are over-padded. That is probably left over from an earlier edit to the table, and a formatter such as clang-format would likely flag or rewrite it.

I only reduce the padding on those two rows so all three comments begin in the escapes row's column. I leave that row as it is and keep every literal, count and comment text the same, because nothing about the keystroke-to-lines behaviour under test should shift. Widening every row instead would just drift from whatever the formatter produces. Nothing else needs to change. The loop over the cases keeps exercising the same inputs, so no new assertion is needed. The test should simply pass as before.